A title set over several lines comes out of the assembler as several headings of the same level. This happens when the lower lines are read as a row of separate runs, or when a drawing such as a word's underline sits between them. "Page of CSS" over "little minds!" gives two H2 nodes instead of one. Stacked lines of one guessed heading, at the same size and with no more than line spacing between them, should read as one heading. Lines further apart, numbered sub-heads, list items and declared headings must stay separate.

Today `emit_node` puts every node straight into `nodes_` when no section is open, or into the children of the innermost open section, widening that section's bbox. It never looks at what it placed last. Each line of a title therefore becomes its own heading whenever the upstream grouping fails to merge the lines. A row of runs is one such case, and a line parted from the one above by an underline is another. I want the merge to happen where nodes are placed, because only here are the previous heading and the new one side by side, along with the recorded font sizes in `heading_sizes_`.

I'll add `join_stacked_heading` and call it first thing in `emit_node`. It only acts when the incoming node is a Heading and the last placed node is also a Heading at the same level, on the same page and page_end. The last two entries of `heading_sizes_` must both be real numbers and differ by less than `kSameLevelPt`. The comment in the code says a declared heading is an element of its own. I'm inferring that declared headings record a NaN size, so the NaN check keeps them apart. That needs a quick look at where `heading_sizes_` is filled.

Geometry decides "stacked". Both boxes need positive height. The new line's top must sit less than half its own height below the bottom of the heading above. Its vertical middle must fall below that bottom, so boxes overlapping by half the new line's height or more, or identical boxes, don't join. The two boxes must also overlap horizontally. A numbered line under a head is the next head, so I refuse text with an item marker or a `subsection_number_length` above zero. Last, the joined text must still pass `heading_text_looks_valid`, so that a large paragraph under its head is not swallowed.

On a join, the text is concatenated with a space and the bbox is unioned. `page_end` becomes the larger of the two, and confidence becomes the lower. I also widen the innermost section's bbox, since the node never reaches the normal path that would do it. I pop the size from `heading_sizes_` so it stays one entry per placed heading. That also lets a third stacked line compare against the merged head. The new includes bring in `has_item_marker`, `heading_text_looks_valid`, `trim` and the heading helpers. The date and notice line helpers move into the shared heading helpers as part of the same work.

The tests go into the rows-of-runs suite. A 24pt guessed title with a row of runs tight under its first line should become one H2 carrying the lower confidence. The same row placed a blank line lower should stay two H2s. Hinted heading lines stacked just as tightly should stay apart as well.